The geometry request tests have grown into many tiny tests, one per request or even per case, each with its own setup and expected string. Points, Geometry, TrimCurve, the two Patch tests and the three Blobby captures each stand alone. The standard basis matrices are checked by reading a few constant entries, not through the writer's output. I want related requests grouped so each family is one test with one expected text. The basis check should show every entry of each standard matrix as it is written by value. Coverage must stay the same and the file should be easier to scan.

Right now each request family is split across small tests. PointsV has its own test expecting "Points " followed by Probe::expect(5, 5, 1). GeometryV has one showing that values are sized by declaration alone. TrimCurve has one with its loop arrays. PatchV and PatchMeshV are separate. BlobbyV captures stderr three times, once per call. BasisRequest.StandardMatrices compares a handful of entries of RiBSplineBasis and RiCatmullRomBasis with EXPECT_FLOAT_EQ, memcmps the hermite matrix and loops over RiPowerBasis. None of that goes through the writer. The other request test files are being tidied the same way, with option lines, stream requests and renderer outputs folded together, so this file should match.

I'll fold the calls into the nearest existing test rather than add a helper or fixture. Points and Geometry go into the quadric test, since they are also single-line requests checked by Probe or a literal. Geometry keeps a comment saying it has no counts of its own. With "P" and a six-float array it still expects only "[1 2 3]". TrimCurve moves into the NuPatch test with its arrays declared on shared lines. The `w` lambda parameter would clash with the old weight array named `w`, so the weights become `weight`. The Patch and PatchMesh tests merge, with a comment that "anything" is counted as bicubic. The expected text becomes one concatenation that starts with the three Patch lines.

For the basis, checking entries of the constants misses the thing that matters to a reader of the RIB: the numbers the writer prints. Basis names a matrix only when its address is a predefined one. So I memcpy each of the five standard matrices into a local RtBasis and write it with step 3 against RiPowerBasis with step 4. Each line then shows all sixteen entries in the writer's float format. B-spline prints values like -0.166667 and 0.666667, Catmull-Rom prints -2.5 and 1.5, and power prints the identity. This covers everything StandardMatrices checked and more. The uStep and vStep expectations after the block still hold at 3 and 4 because every later call uses those steps.

One trap: the binary assertion after the text block reuses `copy` and expects the Bezier array. After the loop, `copy` holds the power matrix, so I have to memcpy RiBezierBasis back into it before the binary call. Otherwise that expectation would quietly test the wrong matrix.

For Blobby, a single capture around all three calls works because each mismatch message begins with a newline, so the errors simply concatenate. The first call, where everything matches, adds nothing. That means the combined error string still shows the matching case raises no error, which the old separate EXPECT_EQ(err, "") proved on its own. Ordering matters. The nflt [15] message comes first, then nleaf and nstr from the third call. The text expectation now also covers the third call's output, ending with [\"x\" ]. The old test never checked that output. It must show the caller's counts being written: 15 floats on the second line, 16 and nleaf 2 on the third.

Elsewhere I only compress repeated RtInt declarations onto shared lines in the polygon, curves and subdivision tests, and the subdivision test's RtToken declarations too, leaving their values unchanged. The tests should pin the same outputs as before with no loss. That means every old expected string has to reappear somewhere in the merged expectations, plus four more by-value basis lines.